Three places in the tests each build "a keyed archive plus a large data object that nothing names" by hand. They are the lazy-reading test in this file, the damaged-archive budget test, and the repeated-page card writer. Each copy walks $objects, appends the padding and rewrites the binary plist. I want one shared test-support helper for this so all three pad archives the same way and any future fix lands in one place.

Right now `LazyReadingReachesOnlyWhatIsNamed` calls `archivePlist(root)` and copies the top dictionary. It finds the `$objects` entry and pushes a 1 MiB data object of 'p' bytes onto it. It then writes both the plain and the padded plist through `writeBinaryPlist`. The Cocoa damaged test has an anonymous-namespace `padded()` that does the same thing starting from bytes. `WriteRepeatedPageCard` inlines it a third time. I'll move this into one `testsupport::WithUnnamedPadding(const QByteArray&, int64_t)` in the hostile-card support. It takes archive bytes rather than a `PlistValue`, because one of the three callers already holds bytes. The lazy test can then start from `archivedData(root)` and hand the result straight to the helper.

The helper reads the plist back. It returns an empty QByteArray when the input doesn't parse or has no `$objects`, and also when writing fails. Callers therefore have to check the result. The lazy test will assert that the padded size is greater than 1 << 20, which shows the padding actually landed. The damaged test keeps its existing `ASSERT_GT` on size. `WriteRepeatedPageCard` returns false on empty bytes. The header needs `<QByteArray>`, and both test files need the new include. The test's own checks on how far lazy reading reaches, padded versus unpadded, stay as they are.